When a content stream keeps hitting the same failure, the executor builds the failure message every time and then throws it away as a duplicate. Nothing counts that work against the work budget. A message includes the stream's label, so a very long resource name makes every repeated operator costly. The stream still runs to the end, past the configured total-content limit. That repeated discarded work should count toward the limit, and the stream should stop with the usual limit error.

Right now the recording function returns early once the list holds two entries. It also returns when the first entry has the same object_id and message text as the new one. In that second case it has already built `text` by calling `message()`, and that construction is never charged. The existing charging helper returns a result (`kDone` or an error) that only callers able to propagate errors can use. This recording path returns void, so it has nowhere to put an error. I'll add a deferred charge. When bounded, it subtracts the cost from work_left, saturating at zero, and sets an over_budget flag if the cost exceeded what was left.

The operation loop then checks that flag after each execute_operation. If it is set, the loop fails with total_content_too_large and the max_total_decoded_content_size limit. This keeps the error-reporting path unchanged. I charge text.size(), because building the message costs its length. Unbounded runs do nothing. The list.size() >= 2 early return builds no message, so it needs no charge. Nested runs probably share the flag, which still needs a look. A test should use a long resource name and many operators that repeat the same failure, and expect the limit error where today the stream completes.